The terminal engine's colour type depends on Qt's GUI colour class: it hands back QColor for palette entries and for painted colours. The engine should give plain 0xRRGGBB values and stay free of widget or GUI types. The view, and the tests that compare pixels, should still get the same colours.

Today TerminalColor includes QColor and offers paletteColor and toColor, which produce QColor. The painting code in TerminalView::paintRow calls c.fg.toColor(inkColour) and c.bg.toColor(paperColour). The colour type now exposes paletteRgb and toRgb instead, which return quint32 as 0xRRGGBB. So the view needs its own small conversion. I'll put two inline helpers in the view header. One takes a TerminalColor and a fallback QColor. It returns the fallback when isDefault() is true, and otherwise wraps toRgb(0) in QColor::fromRgb. Passing 0 is harmless because the default case never reaches toRgb. The other wraps paletteRgb for an index.

Putting the helpers in the header lets tests reach them through the view include. TerminalSurface is also being moved out of the engine directory, so the include path has to change. Paint sites and the reverse-screen and Codex tests move to the helpers. The screen-picture test can use toRgb directly. Tests should pin that palette index 1 and default-coloured cells paint the same pixels as before.